The lost-directory code in the reconcile module opens each directory below the mount point with its own direct openat2 syscall and resolve flags. Every other lookup beneath the mount point goes through one shared routine. This directory walk should resolve names exactly the way those lookups do, so the rules live in one place and cannot drift apart.

Right now openDirBeneath fills an open_how by hand with O_DIRECTORY and O_CLOEXEC, sets RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS, and calls SYS_openat2 through syscall(). That duplicates the resolution policy common/safepath.h already provides for lookups beneath the mount. If that header ever changes the flags or adds a fallback for kernels without openat2, this copy falls behind without anyone noticing. I'll keep openDirBeneath as a thin wrapper that passes flags | O_DIRECTORY to safeOpenBeneath. That way the call sites don't change, and the linux/openat2.h and sys/syscall.h includes can go.

Before relying on it I still need to check that safeOpenBeneath adds O_CLOEXEC itself, since this code set it explicitly. I also need it to return -1 with errno set the way raw openat2 does, because stateOf maps errno values to ParentState. Tests should confirm three things: a symlinked component is refused, a crossing onto another mount is refused, and a missing parent still comes out as the same ParentState.